The portrait banner background in the fake ad reply is a fully opaque image, so it covers the banner's icon. The left part of that background, a square as tall as the banner, should be transparent so the icon shows through. Other images should look as they do today.

Today tallyAdPng writes 8-bit RGB: each row is a zero filter byte followed by width times three colour bytes, and IHDR declares colour type 2. There is no alpha, so the 320 by 48 portrait background is opaque everywhere and hides the icon behind it. To clear a region I need an alpha channel. I'll switch to colour type 6 (RGBA) and build each row pixel by pixel, adding an alpha byte after the three colour bytes. That byte is 0 where iconWindow is set and x is less than height, and 0xff everywhere else.

I'll make iconWindow a defaulted parameter so the icon and canvas-handle callers keep compiling unchanged. Their PNGs become RGBA too, but fully opaque, so they should look the same. Only the kPortraitBackground call passes true. The JPEG path stays untouched. A test should decode the portrait PNG and check that pixels with x below 48 have alpha 0, that pixels from x 48 onward have alpha 255, and that IHDR reports colour type 6.